Looking up a top-level program window by its object name is written out separately in the main window code, the startup window steps and the startup data-file code. The copies should share one lookup, so every caller finds windows the same way and later fixes land in one place.

In the main window source, FindProgramWindow sits in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. ShowWindow uses it, but nothing outside the file can. So the startup code repeats the same loop. There is a TopLevel(const char*) helper that is also first-match. FindIn has an inline loop with no early return, so it ends up with the last match. I will move FindProgramWindow out of the anonymous namespace and declare it in frame/TfmMain.h, probably in the same enclosing namespace. This is better than adding a new shared header, because the startup files already sit next to TfmMain and can simply include it. The callers then drop their copies. They wrap names with QLatin1String or QStringLiteral, since the function takes a QString.

One edge case: if two top-level widgets share an objectName, FindIn now picks the first match instead of the last. It keeps the rule that an empty or null topLevel falls back to the passed window. I need to check that the declaration's namespace matches the definition, or callers will fail to link. A test should pin three things: lookup by name returns the matching top-level window, a missing name gives nullptr so HideAnalogTabs and calibrationDeviceTypeText handle absence, and FindIn still searches the given window when topLevel is empty.